The grid's column list does not yet drive the bound dataset's fields. When a grid has a column list of "field, width, title" lines, those lines should decide which fields are visible, in what order, and with what display width and label. Lines naming fields that do not exist should be skipped. When designing, the list should be written back from the visible fields. The grid should also refuse a plain dataset that is not one of the library's: it should tell the user and unbind itself. Without this, saved column layouts have no effect on the fields.

Today the grid can parse a single column-list line and format one back (wwParseSelectedLine, wwSelectedLineText), but nothing applies a whole list to the dataset's TFields. Nothing yet checks what kind of dataset the grid is bound to. The grid tests build their data with MakeNumbered, which returns a TMemDataSet. Once the grid refuses foreign datasets, those fixtures would be unbound at once, so the tests must move to a library dataset. I'll switch them to TSettingsDataSet through a MakeLibraryNumbered helper in a shared gridtestdata header. The memo test also moves to TSettingsDataSet, and so does the multi-select fixture. The now-unused dbtestutil include can go.

On the grid side, I'll hook DataLinkActiveChanged so that activating the link calls a public ApplySelected, except while the grid is being destroyed. ApplySelected first checks wwIsWwDataSet. If the dataset fails, it shows "wwGrid must use an Wendlow compatible TDataSet." and sets the data source to null. If it passes, it removes stale field settings. The list is then applied only if it is non-empty and we are designing or the dataset has no calculated fields. With UseTFields set the list goes to the fields; otherwise the layout is rebuilt. At design time with UseTFields, the list is rewritten from the fields. An applying_ flag guards against re-entry, because changing field visibility or index can re-trigger the link. DisableControls and EnableControls bracket the work, and EnableControls also runs when an exception escapes.

The field helpers are separate free functions, not grid methods, so they can be tested against the list directly. wwApplySelectedToFields first hides every field. It then walks the list and skips names that FindField does not resolve. A width of -1 means no width was given, so the width is left alone. The label is left alone if the line has no title. Each listed field is moved to its list position, clamped to FieldCount()-1, and made visible. wwIndexOfSelectedField compares names with wwSameText, so "name" matches "Name", and it returns false with the index set to -1 when nothing matches. wwSelectedFromFields writes one line per visible field and always includes the title.

The new test pins this down. Given "Amount\t7\tSum", "Nope\t3\tX" and "Name\t12", ID becomes hidden. Amount gets the label "Sum" and width 7. The grid shows two fields with Amount first. Looking up "name" finds index 2, because the "Nope" line still holds its place in the list. Writing back gives "Amount\t7\tSum\r\nName\t12\tName\r\n", with the default label filled in for Name. The test then binds a plain TMemDataSet. A responder scope answers the dialog, and the test checks the exact message text and that DataSource() comes back null.

The test lives in a fresh anonymous namespace after the existing PublishedGrid tests. The fixture's data member type has to change to unique_ptr<TSettingsDataSet> to match the new helper.